A message-socket session slot gets reused for new connections. A reply prepared for an earlier connection can still be written after the slot has been handed to a different client. Replies should only ever reach the connection they were meant for. Otherwise clients receive stray messages.

Today do_WSOnSendMSG takes m_sendLock and writes a text frame to whatever m_sock currently is. Take() sets m_sock under that lock, but it bumps m_generation later, outside the lock. So a sender that captured a generation cannot reliably tell whether the socket still belongs to it. A late reply from the device side can therefore land on a new client's connection. I'll move the generation increment into the same locked block that assigns the socket, so socket and generation change together. Then I'll add a send that checks both the generation and m_bRunning under m_sendLock before calling sendFrameLocked. It returns -1 if the slot has moved on, if it is no longer running, or if text is null with a non-zero length. Checking outside the lock would leave a window, so the check has to happen under it.

Release() should also tell the device, through OnSessionEnd, when a message-socket session ends, so that it stops targeting this slot. A test should take a slot, capture its generation, release it, then re-take it with another socket. A send using the old generation must return -1 and write nothing. A send using the current generation must succeed.